The probabilistic and sensitivity commands print the block name exactly as it came from the file name. A name with control characters, a very long name, or one in GBK bytes from an archive made on a GBK system comes out garbled or floods the terminal, in text output and in JSON. When a block can't be read, the error gives only the raw path and message: no line number and no plain reason for a system failure such as a missing file or denied access. The analyze command already handles these cases better, and these two should match it. The help for `--threads`, `--bins` and the sensitivity step count should also state the accepted ranges.

Both commands read one FILE through readBlock. It takes the name from blockNameOf, and the block comes from savedBlockFromTexts(parseBlockData(readTextFile(file))). The loads come from dataFileLoads, which returns the defaults when there is no companion file. A failure in any of these is caught as Error, and blockFailure prints "trelmox-cli command: file: message" using the path as given and failure.what(). printProbabilisticJson, printProbabilisticText, printSensitivityJson and printSensitivityText then write the block string straight out.

blockNameOf now runs the filename through nameText, so a GBK-encoded name arrives as UTF-8. That fixes the encoding but leaves control characters and length alone. Those need cleaning at the point of display, not at the point of reading. The raw name still identifies the block for lookups, and only the printed copy should be visible text cut down to MaxShownChars with an ellipsis. So every printer here wraps the name in shownText, JSON and text alike. jsonString still escapes what remains, so the JSON stays valid, and a consumer gets the same readable name a human sees. The CSV printer for sensitivity doesn't print the block name, so it needs nothing.

For failures I want the same wording analyze uses. fileFailureText builds it: the path through shownPath, " 第N行: " when the Error carries a line number and ": " otherwise, then the message. For a system error it adds a short reason in parentheses, and the whole line goes through shownText. For that to work, blockFailure has to receive the Error itself, not failure.what(). Both call sites pass it through. The line number and system error must also reach the Error in the first place. readSavedBlock is probably the loader that records them, which is why I switch readBlock to it instead of chaining the three lower-level calls. Once nothing here calls readTextFile, the model/files.h include can go.

dataFileLoads has become dataFileCompanion, which returns an optional so analyze can tell "no companion file" apart from "companion with default loads". These commands don't need that distinction, so value_or(WedgeLoads{}) keeps their behaviour: a block without a companion still carries its own water pressures and no other load. A companion that exists but is malformed still throws, and that now goes through the new failure text.

The local padded helper in this file duplicates one that is probably now in the shared output header. I'll delete it here so the two can't drift apart, but I need to confirm factorColumns and the sensitivity header still resolve to a padded with the same behaviour: pad to the width, with at least one blank. The help text changes describe limits: threads 1..4 per core, default one per core; bins 1..10000, default 20; sensitivity steps 1..1000000. I need to check the option parsing really enforces exactly these bounds before the help claims them.

Tests should cover several cases. A block file whose name contains a control character, or runs longer than MaxShownChars, should come out visible and shortened with "…" in both text and JSON output. A GBK-named file should print as readable UTF-8. A missing file should exit with ExitBlockFailed and a message carrying the shown path plus the system reason. A malformed data line should report its line number. A block without a companion file should give the same results as before.